Several free helper functions still use capitalised names (StyleHtml, IsDarkPaper, HtmlStyleColour, CountLineEnds, Utf8Advance, Utf16Length, Utf8Retreat), while local helpers such as styleColour and class methods start lower-case. The inconsistency makes the code harder to read and search. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called.

In this file, TextControl::colourTo calls StyleHtml to fill m_styleBuffer and track m_lineStates. TextControl::applyPalette calls IsDarkPaper on the paper colour and then HtmlStyleColour for each style up to kHtmlStyleCount. The file-local helpers, such as styleColour and coloursFor, are already lower-case, so these capitalised exported names are the odd ones out. The fix is a plain rename to styleHtml, isDarkPaper and htmlStyleColour. Signatures and behaviour stay identical, so the call sites only change spelling.

A rename like this has to be done in one sweep. The header declarations, the definitions, and every caller have to change together, or the build breaks at compile or link time. The callers include the benchmark, the lexer tests, and the other TextControl file, which uses countLineEnds and utf8Advance, plus the UTF helpers utf16Length and utf8Retreat. I'll grep for each old name to catch any stragglers. There is no new behaviour to test. The existing lexer tests that style a whole document versus line by line should keep passing unchanged, and a clean compile confirms that nothing still refers to the old names.